A backup has to write each entry's modification time, its Unix mode and the extended-timestamp extra field. If libzip refuses one of those calls, the job must stop with libzip's own error message, the same way other entry failures stop it, instead of storing an entry with a wrong time or mode. The existing archive must stay byte-for-byte as it was, and no temporary file may be left beside it. Right now the tests cannot make any of these libzip calls fail, so nothing pins this behaviour down.

TBackup takes a source folder, an archive path and a job context, and it calls libzip directly for everything. A test has no way to make zip_file_set_mtime, zip_file_set_external_attributes or zip_file_extra_field_set refuse. Building input that makes libzip really reject valid metadata would be fragile, and probably impossible for a well-formed entry. Wrapping the symbols at link time would affect every test in the binary. So I give the backup a small struct holding the three calls as function pointers. Each pointer defaults to the real libzip function, and the constructor takes the struct as a defaulted last argument, so existing callers keep working unchanged. The metadata step goes into a setMetadata method that uses these pointers.

For the failure to match libzip's behaviour, the fake call has to do what libzip does when it refuses. It sets ZIP_ER_INVAL on the archive's error with zip_error_set and returns -1. That way the backup's normal error path, which reads zip_strerror on the handle, produces the same text a real refusal would. The test needs to know that expected text. zipErrorText is currently private to the backup code, and the reader builds the same string inline in openArchive. I move it to the shared ZIP format header and have both places use it. TZipHandle and its discard deleter move there too, because the backup now passes the handle between its new helper methods.

The test is parameterised, with one case for each call, so a failure names the exact call that went unchecked. Each case first runs a normal backup so an archive exists, and records its bytes. It then adds a new source file so at least one entry needs metadata written, and runs a job with two threads using the broken call. Three things must hold. The job must throw, with a message equal to zipErrorText(ZIP_ER_INVAL). The archive's bytes must be unchanged. The archive's folder, listed with hidden files included, must hold only b.zip, so a leftover libzip temporary file would fail the test.

One ordering detail in run needs care. The writer is declared before the zip handle, because libzip frees the entry sources when it closes or discards the archive. The source files are declared before both, because the entry sources read them until then. With this order, unwinding after a metadata failure discards the archive before the objects it still points into are destroyed.